When someone opens or saves a file through the program, Qt's own file dialog keeps its history and last-visited folder in a file of its own, `QtProject.conf`, in the user's config folder. It creates that file, fills the dialog's history from whatever it finds there, and rewrites it on close. The program should keep no such state. Choosing a file should not create that file, should not show history planted in it, and should leave an existing copy byte-for-byte as it was.

Today `GetOpenFilePath` and `GetSaveFilePath` show a real `QFileDialog`. As I understand Qt's widget dialog, it restores a "FileDialog" group from `QtProject.conf` in the generic config location when it is built, and writes its history and last-visited folder back when it is done. Nothing in our code asks for this. It is a side effect of using the dialog at all. So a user's config folder gains a file we never chose to write, and its contents, which anyone could have left there, shape what the dialog offers.

The fix has to stop both halves: the dialog must not load that state, and it must not save it. Clearing the history after the dialog is built would only hide the read, and the write on close would still happen. Redirecting where settings live for the whole application would also touch the program's own settings, so I would rather confine the effect to the dialog. The exact mechanism still needs a look at how the dialog is constructed and torn down in this file's production side.

The test should pin down three things with the dialog driven for real: a file typed in by name and then accepted.
- When no `QtProject.conf` exists beforehand, none exists afterwards.
- When a planted one holds `history` and `lastVisited` pointing at `/planted`, the dialog's `history()` as shown does not contain `/planted`.
- The planted file's bytes are unchanged after the dialog closes.

The test writes into the real `GenericConfigLocation`, so it should create the folder if missing, remove the file before and after, and probably rely on Qt's test-mode standard paths so it does not touch the user's actual config.